On Linux desktops that use a GTK platform theme, such as GNOME, a screen reader lists the program twice: once with its window, once as an empty duplicate. That is confusing and hard to navigate. The program should appear once, and its file dialog should stay readable by the screen reader.

The application now sets NO_AT_BRIDGE=1 before QApplication starts, unless the user has already set it. That keeps GTK's own accessibility bridge from registering the program a second time. The catch is the file dialog. Today QtDialogs::dialog() creates a plain QFileDialog. On a GTK platform theme, Qt then probably shows the native GTK dialog, drawn inside this process. With GTK's bridge off, a screen reader cannot see into that dialog, so the open and save dialogs would go silent.

So when dialog() first creates m_dialog, I set QFileDialog::DontUseNativeDialog. Qt's own dialog is exposed through Qt's bridge. I limit this to the same condition main uses: Unix, not Darwin, not Android. Windows and macOS keep their native dialogs, where GTK plays no part. I keep it unconditional within that condition, even if the user overrides NO_AT_BRIDGE; checking the theme at runtime would be fragile. A test should check that on Linux the dialog has DontUseNativeDialog set, and that the option stays set when the dialog is reused.